The track tables object keeps track of which grid is "active", although that is window state rather than table data. Every helper that acts on the current grid, such as CurrentType, opening the current row, choosing columns or showing playlist items, reads that hidden field. The tables should just hold the grids, and these helpers should work on whichever grid the caller names. This makes them explicit and easy to test against any grid.

TrackTables holds an `active_` GridId that starts as Browser and is exposed through `activeGridId`, `activeGrid` and `setActiveGrid`. `CurrentType()` reads the Type cell of `grid(active_)` at its current row. Through `activeGrid()`, callers like `FolderBrowser::OpenCurrentRow`, `grdBrowserDblClick`, `ChooseColumns` and `ShowPlaylistItems` depend on it too. Tests have to flip `setActiveGrid` before they can check a different grid. The window already decides which side is active, so the tables end up holding a second copy of that choice. I could keep the field and only add grid-taking overloads, but then two sources of truth would remain. I'd rather drop `active_` and its three accessors and have `CurrentType` take a `const TrackGrid&`. `shownBrowser_` stays, because it really is table-side display state.

Everything else then takes the grid from the caller. `OpenCurrentRow` and `grdBrowserDblClick` take a `TrackGrid&`. `ChooseColumns` and `ShowPlaylistItems` gain a grid parameter. `AddSelectedItems` and `grdPlaylistOleDrop` take the grid as well. The window core probably needs to expose the active grid through a `grids()` object, and the tests now read it there. The playlist has no Type column, so `CurrentType(playlist)` should still return empty, and a test should pin that next to the browser row returning "PLS". The OpenRow tests should keep a local active id so they cover the header row, an empty library grid, and playlist rows that always play.